The --version output of every tool prints a "Part of the Zarn engine." line between the name/version line and the "Built with ..." line. It adds nothing the first line doesn't already say and makes the output longer than it needs to be. The version text should go straight from the program name, version and optional revision to the libraries it was built with.

zeVersionText builds one static string. It starts with the program name, falling back to "zarn" when none is given, then ZARN_VERSION, then " (revision …)" if ZARN_SOURCE_REVISION is non-empty. After that comes a newline, "Part of the Zarn engine.", another newline, and the Irrlicht, Lua and glslang versions. The engine line is redundant, so I only drop it from the literal and keep the leading "\n" so that "Built with" still starts its own line. I'm not adding an option or per-tool switch, because no tool wants the line. The rest stays as it is: the fallback name, the revision condition, and the trailing newline. I'm trimming other tools' help text at the same time; zfconv, for example, now puts its exit-status note into the description.

One edge case is an empty revision. The output must still be exactly two lines, the name and version line and then the "Built with" line. A test should pin down that the second line starts with "Built with Irrlicht" and that "Part of the Zarn engine" no longer appears anywhere. Any tests or docs that quote the old three-line output probably need updating, and I still need to check for those.